When a report is printed, the job that reaches the print server says nothing about which report it is: the calculation sheet, the shear check and the column list all look alike in the queue. Each print should carry the name of its report, while every message about an empty document, missing printer or failure stays as it is today.

Today PrintOnChosenPrinter is declared in the preview form's header and defined in its source, with three defaulted arguments: title, failure text and empty text. It sends the document to gSavedDeviceName through CurrentPrinterBackend and turns each failure kind but a cancel into a message. frmPrint and frmShear call it through the reports namespace. Nothing in those arguments names the report, so the job probably goes out with no meaningful title. Adding a fourth positional default would make the call sites harder to read. Instead I move the command, along with kNothingToPrintText, into a printing module, and give it a small set of named words that includes the report name. The preview header then keeps only its member, initialised from printing::kNothingToPrintText. The printer procedures move from reports into printing as well, so frmPrint's calls to RestorePrinterSettings and ShowPrinterSetup, and the preview's KeepQtPrintSupportOffTheServer, need the new namespace.

frmPrint gains a ReportName lookup by mode, and frmShear passes mode 3. The preview asks its print form for the name and keeps the default when there is no form. The preview's print still does nothing unless whole_ is set. A test should check that the report name reaches the backend's job. It should also confirm that the outcomes stay the same: an empty document still shows its own text, a missing or default-less printer gets a warning without the failure prefix, other failures get the prefix, and a cancel only logs.